Diagnostic messages from camwatch reach stderr by several different routes. Some modules call fprintf, one uses fputs, and the events code writes straight to fd 2. Each route builds the "camwatch: " prefix and the newline itself. I want all of them to go through one shared path so the messages look the same and behave the same, wherever they come from.

Right now the web server's Start builds its own messages with std::fprintf to stderr and puts "camwatch: web: ..." at the front by hand. It does this in three places: when it cannot listen, when it is listening on a non-loopback bind without a token, and when listen_after_bind throws. The clips, cvio, frame hub and events code each repeat the same prefix-and-newline work in their own way. So any change to how diagnostics are written, such as one write per line so concurrent threads don't interleave, would have to be made in every module. I'm moving them all onto diag::Line, which takes the message without the "camwatch: " prefix or trailing newline. That means adding "diag/diag.h" and turning each format string into plain string concatenation.

The message text should stay the same. I need to keep the "web: " part inside the message and wrap e.what() in std::string before appending. The <cstdio> include may now be unused here, which still needs a look. A test should check that these stderr lines still read "camwatch: web: cannot listen on …" exactly as before.